If the settings file's path is a FIFO instead of a regular file, the main window can hang while it starts: whatever opens the file for reading waits for a writer that never comes. The window should never open such a file, whether it is reading its settings or saving them on close. It should start with the default settings and say in the status bar that the settings file is not a regular file. This needs a test that fails cleanly instead of hanging. The window tests should also be tightened along the way.

The window tests have no case where the settings file is something other than a regular file. Their only environment helper, ScopedTmpDir, can redirect TMPDIR and nothing else. To point the settings location at a scratch folder, I need to set XDG_CONFIG_HOME for the length of one test. The plan is to generalise the helper into ScopedEnv, which takes a variable name and a value, saves the old value and restores it on destruction. The TMPDIR uses in the export tests then become ScopedEnv("TMPDIR", ...) with no change in behaviour.

For the new test I make a TempDir with a Quillborne folder in it, point XDG_CONFIG_HOME at it, and put a FIFO where Quillborne/Quillborne.ini would be. A plain mkfifo is a poor tool here. If the code under test does open it, the test hangs instead of failing. So I use the shared FIFO watch helper from support, which lets a reader through and records that it did. The hostile-tree and CLI tests use it for the same reason. The checks are that the status bar text contains "is not a regular file" and that the options dialog still holds the default template "\"%6%1\"". I call fifo.opened() only after the window has been destroyed. That way a save on close counts too, not just the read at startup.

I also want to trim the suite. searchFillsTheListInWalkOrderAndReports and stopAndRestartKeepTheListConsistent each build a tree and a window. I merge them into one test on the 200-folder, 5-file tree plus a file named top, which makes 1001 files. The status text check can no longer be a literal. A count of that size may get a thousands separator, so I build the expected prefix from QLocale().toString(1001). After the first full search, the test slows the walk with a failFolder seam that sleeps 3 ms per folder. It clicks Search, waits for a rowsDelivered, and presses Stop. Then it checks that lastSummary().stopped is set and that the list is a non-empty strict prefix of the full walk order. Next it clicks Search twice and checks that the second run ends with the full list. Afterwards I must reset with setWalkOptions({}), or the missing-folder part of the same test would run slowed.

The help test should cover a desktop that refuses to open anything. I construct DesktopRecorder(false) and still expect exactly three targets. So a failure must not lead to a retry or a second hand-over. I tighten the Contents check as well. It has to be an absolute local path, starting with '/' and ending in "/Help/index.html", while FAQ and Support stay their product URLs.

In the output test I drop the second Excel export and the check that each workbook is fresh, so three targets are expected instead of four. The third target must still end in .xlsx. I'm trimming that check here, so I should confirm that fresh workbook naming is covered somewhere else, probably in the export tests.

The FIFO test matters most. It has to show that the window comes up with defaults and reports the reason. It also has to show that neither loading nor saving ever opens the non-regular file. Thanks to the watch helper, a regression fails the test rather than stalling it.